In the purchases window, the name of a purchase that comes from the item list can still be typed over, while sales names are locked. A listed item's name should belong to the item list and be refused in purchases too. The purchases test row should expect that.

This table describes, for each window under test, how its grid behaves. The purchases entry seeds two listed items through TwoItems with "IGDFIN" and gives 2 in the slot where the sales entries give -1. I read that slot as probably the row whose name cell accepts typing, with -1 meaning none does. Today it fits purchases because IsEditRefused only locks column 2 for sales, quantity sold, and direct-expense fixed heads. With purchases now refused wherever ValueMatrix(row, 1) is non-zero, both seeded rows are listed, so no name cell takes typing. The entry should therefore say -1, like the sales rows.

I change only that value and leave the rest of the entry alone. Rows with a zero item code are not refused by this rule, so they should still take names. Cursor placement at open probably also skips refused cells now. A test should pin two things: typing a name into a listed purchase row is refused, and the stored name stays unchanged.